The BMP "decline" test no longer describes what the loader does. The classic 24-bit and 8-bit readers still turn down 1, 4, 16 and 32 bits per pixel, but `load_image_from_memory` now hands those files to the variant reader, and it loads them. The test still expects them to fail, with reasons nothing produces any more.

There is a second problem. When both readers decline a file, the caller sees the variant reader's reason. That hides sharper diagnoses from the classic readers, such as cut-short pixel data or an oversized picture.

Wanted: the dispatch returns the most telling reason, and the test pins down which files load and which reason each declined file gets.

Today the BMP branch of `load_image_from_memory` tries `load_bmp24`, falls back to `load_bmp8` on `LoadError::unsupported`, and returns at once on an image or `no_memory`. Anything else goes to `load_bmp_variant`, and its result comes back whatever it says. So once the classic readers have given up, the caller gets only the variant reader's view. If a classic reader recognised the file and found a concrete fault, that diagnosis is thrown away. When the variant reader also declines, its reason can be vaguer. In the cases I expect to keep their classic reasons, it probably complains about the pixel data offset or some unsupported combination instead.

I want the classic reason kept when three things hold: the variant reader produced no image, the classic result was something other than `unsupported`, and the variant reader did not run out of memory. An `unsupported` classic result means that reader never understood the file, so the variant reason is the better one there. A `no_memory` from the variant reader has to go through unchanged, because it says nothing about the file. I could rank reasons by severity, or have the variant reader call the classic checks itself, but both spread the policy around. A single decision at the point where the two results meet is simpler.

The test case table then needs rewriting to match. The 1, 4, 16 and 32 bits per pixel files are now loaded by the variant reader, so I mark their reason as null. I also check that the dispatch returns an image exactly when the reason is null. Compressed 8 and 24 bit files, which the variant reader also declines, get its wording, "bits per pixel with compression N". Top-down rows, the 16-byte header and more than 256 colours stop at the variant reader's offset check, because the classic readers call them unsupported. The 12-byte header makes it read 0 bits per pixel. Negative width, zero sizes, the size cap and the cut-short rows and palette keep their classic reasons under the new rule. The direct calls to `load_bmp24` and `load_bmp8` must still refuse every case.

For the comparison I set the expected reason to empty when the pointer is null. That way a loaded file also asserts that no stray reason comes back. The smaller-limit check further down should still decline before allocating, but I'll look it over in case its reason moves too.

The property the test pins down is the policy itself. A structural fault the classic reader caught beats a vaguer variant complaint. A kind the classic reader never knew gets the variant reader's words. A file the variant reader can read is loaded, not declined.